A field without the focus that is too narrow for its text draws the start, three small dots in a digit's room, and any exponent, so "1.31851850665185E+297" shows as "1.3185⋯E+297". A cut integer can read as a different number, and the dots are easy to miss. A figure should instead show rounded to what fits, or in exponent form, never cut; other texts should be cut with a clearer mark. With the focus, nothing shows that the text runs past an edge. A full field only beeps, which goes unheard with the sound off, so it should also say why.

Today, when the field loses the focus and its text is wider than its room, paint draws the result of ShortenedText: as much of the start as fits, a three-dot mark a digit wide at a digit's middle height, and the exponent when the text ends in one. That result is kept in shortened_ next to paintedRoom_, paintedFont_ and fits_. The trouble is that a cut figure is still read as a number. A price like "2000001" cut in seven digits' room loses its tail, and what remains looks like a smaller value, even though the dots mark it as a different one. Dots at mid height help, but they are small and easy to pass over.

For figures I want rounding, not cutting. A pure routine in figure_fit.h, FitFigure, takes the text and a predicate that says whether a candidate shows whole, and returns the figure with its decimals rounded, or in exponent form, or nothing when the text is no figure. The field stores that in fittedFigure_, which stays empty for a non-figure, and ShortenedFigure in shortened_ stays for those texts only. I am putting the choice into one member, Shorten(text, room), so paint does not grow another branch. I could have tuned ShortenedText to stop cutting at digits, but no prefix of an integer reads as the integer. Rounding is the only shortening that keeps the value, and keeping it as a function that needs no widget lets the tests use the same rule with a plain QLineEdit's width.

The three dots become a small solid triangle pointing on, still in one digit's room and still before a kept exponent. It has to differ from any glyph of a figure: taller than a minus, off the baseline where a point sits, drawn on the field's ground in whole device pixels and in the text colour. With the focus the field shows its real text scrolled as QLineEdit does. MarkWhereTextGoesOn draws the same triangle, pointing outward, at each edge past which the text goes on, after clearing the ground back to the last glyph that shows whole. Finding that glyph needs a laid-out line. Laying the text out on every caret blink would waste work, so I cache a QTextLayout in focusLayout_ keyed on focusText_ and focusFont_. It is a unique_ptr to a forward-declared QTextLayout, which means I have to check that Field's destructor is defined in the source file and not inline in the header. The one-line layout code moves into a helper that LaidOutLine also uses, so both lay text out exactly as QLineEdit does.

For the full field, a keystroke or an input method commit past the bound types nothing and beeps. I am adding FullFieldMessage in the texts module and a ShowNote member that the existing refusal path can share, so the same RefusalNote appears for a full field as for a refused paste.

Edge cases: a figure with leading blanks, as in " 21175.04231"; a figure so wide that only the exponent form fits; a non-figure ending in an exponent where the mark and exponent leave no room, so the start goes with the mark alone; a drag hovering over a shortened field, which must still show the whole text so drop positions match what is seen; and text that is scrolled at both edges with the focus. The tooltip, copying, Get text and printing must keep giving the whole text.

Tests should compare drawn pixels against a plain QLineEdit showing the expected glyphs at 1 and 2 device pixels per pixel. The expected figure should come from the same fitting rule, and a separate check should confirm that what is shown reads as the figure rounded at its last shown digit, with the same sign and nothing but a sign, digits, a point and an exponent. Other tests should pin down the edge marks with the focus and the note on a full field.